The shared test main always builds a QApplication. This forces every test binary to link the widgets module, even when the code under test needs only GUI types such as painting or printing helpers. Tests without widgets should be able to run on a plain QGuiApplication and keep the same headless setup, organization name, application name and German locale.

Right now main creates a QApplication, sets the organization and application names through it, and sets the default locale to German/Germany before gtest starts. Earlier in main, depending on some condition, it may also point QT_QPA_PLATFORM at offscreen with a generated config file. The trouble is the hard include of QApplication. Any test target that reuses this main has to pull in Qt Widgets. I don't want a second copy of main, because the offscreen setup and the locale defaults would then drift apart.

I plan a compile-time switch, TNX_TEST_WITHOUT_WIDGETS. It picks QGuiApplication or QApplication behind a single TestApplication alias, and the static name setters go through that alias as well. Widget-free targets still need to define this macro in the build setup, and that needs a look. With the macro defined, a test that touches QWidget should fail to link or construct, and that is intended. A minimal widget-free test should build and check that the locale is German and the names are set.